The per-person tax return class has no way to take part in electronic filing or barcode printing. Each person's return needs to produce its T1Return XML for EFILE and NETFILE, the NETFILE field-code data, the envelope keys, the filing-rule and single-form checks, and the barcode pages for the T1 and its statement forms. The household object only forwards these calls to the current person. Reading a damaged return also needs a shared message text and title. Until this exists, returns cannot be filed or printed with barcodes.

Today the person class exposes the return's forms, slips and the household-related helpers. It has nothing for the electronic filing side. Its one set helper, `SetContainsAny`, takes only a `QSet<int>` of codes. The household class is about to gain forwarding methods for T1 XML generation, EFILE and NETFILE keys, eligibility and refile checks, and the T1013, PAD and T1135 validations, all for the current person. So the person class has to declare the matching interface. Barcode page writing, which works per person and per form, belongs with it as well.

I am putting these on the person as members rather than as free functions in the efile library. The work reads almost every part of one person's return, so a member keeps it close to the data. It also gives the household's thin wrappers one obvious target. To avoid pulling the efile and barcode headers into this widely included header, I use elaborated type specifiers such as `struct NetfileGenObjParamStru` and `class CMemoryBlock` in the parameters. Only `TemplateFiller.h`, for `CStringKeyMap`, and `<list>`, for the message lists, are included outright.

The NETFILE data writers need to ask whether a field-code map holds any of several codes, which is the question `SetContainsAny` already answers for a `QSet`. A second overload would duplicate the loop. Instead I make it a template on the container, requiring only `contains(int)`, and define it inline in the header. That means the old out-of-line definition in the source file has to go, or it will clash. Existing callers passing a `QSet<int>` should deduce the template without change, though I still need to check them.

The contracts need exact comments, because several callers depend on them. Edition 1 is EFILE and edition 2 is NETFILE. `GenerateT1ReturnXML` appends to its output rather than replacing it. Each filing rule appends messages and returns the list's size, not the number it added. Each single-form validator adds a record of kind 2, carrying the form's type, only when the form actually reported texts, and it returns 0 when the person has no such form. `CountBarcodeSFDPages` gives 0 for a bankrupt person. `WriteT5013BarcodePages` emits one page only for each group whose kind gets a page, and it advances the shared page counter. I also add `DamagedFileText` and `FileMessageTitle` as class constants next to `RecordMarker`, so the damaged-file message has one definition. Their values go in the source file.

Beyond this header, the source files need the new member bodies and the constant definitions. The efile library needs to call these members. The household's forwarding methods must match the signatures. One mismatch is that the household takes `int edition` in some places while the person takes `unsigned char`. The household's `CheckRefileBankruptcy` also carries an unused leading parameter that the person's version does not have. The build files may need the efile sources linked in.

Tests should pin `SetContainsAny` down with both a `QSet` and a map keyed by field code, including a zero count and a hit on the last value. Each validator should be checked to return 0 and append nothing when the form is absent, and to append nothing when the form reports no texts. `CountBarcodeSFDPages` must be 0 for a bankrupt person. XML generation should leave existing output text in place and differ between the two editions. The T5013 pages should advance the counter once per page produced.